The grid's vertical and horizontal scroll handlers are two near-identical copies of the same logic: line steps that skip hidden rows or columns, page steps by the scrolling part of the client area, thumb tracking, the ends, and clamping to the scroll range. Any fix to one has to be remembered in the other, and the copies can drift apart. I want rows and columns to share one scroll behaviour. How scrolling feels to the user should not change. A test should drive both scroll bars through their codes, including hidden rows and columns, so that the two axes stay in step.

Today OnVScroll and OnHScroll each read the current scroll position and the top-left non-fixed cell, then switch on the scroll code. A line down (or right) walks forward from the top-left row (or column) past any whose size is zero or less, then moves to the end of the first visible one. A line up (or left) walks back from the one before the top-left, stopping at the first visible one, or goes to 0 if none is left before the fixed count. Page steps add or subtract the client height (or width) minus the fixed part, never less than 1. Thumb codes read the track position through GetScrollInfo, and the ends go to 0 or to the scroll maximum. The result is clamped, and the handler sets the position and refreshes only when it differs from the old one. Apart from the names and which size function, count and maximum they use, the two bodies are the same.

The Win32 codes make sharing easy. SB_LINERIGHT has the same value as SB_LINEDOWN, SB_LINELEFT as SB_LINEUP, SB_PAGERIGHT and SB_PAGELEFT as the page-down and page-up codes, and SB_LEFT and SB_RIGHT as SB_TOP and SB_BOTTOM. One switch written with the vertical names therefore serves both bars. I am putting it in a template helper in the anonymous namespace next to StartOf. It takes the window handle, the bar, the code and position, the current position, the first scrolling index, the top-left index, the count, the page size, the maximum, and a size callable. The template keeps the row-height and column-width lambdas inline, the way StartOf already does, with no std::function. I considered a member function that takes a bool for the axis, but it would need to branch on the axis throughout. Passing values in keeps the helper free of the grid's members.

Codes that do not scroll, such as SB_ENDSCROLL, used to return from the handler early. The helper now returns -1 for them, and every other result passes through clamp to a range that starts at 0, so -1 cannot be a real position. Each caller then acts only when the result is non-negative and differs from the current position. The client rectangle and page size stay in the callers, because they differ by axis. StartOf of the top-left is now computed only for the page cases and no longer on every call, which changes no result.

Some edge cases keep their current behaviour. A negative maximum still clamps against 0 through std::max. If the top-left row and every row after it are hidden, a line down leaves the position where it is. At the maximum, a line down is clamped back and nothing refreshes. The thumb still uses nTrackPos only for SB_THUMBTRACK when GetScrollInfo succeeds, and otherwise uses nPos, as before.

Nothing else in this file has to change. The fixed-count calls, GetTopleftNonFixedCell, m_nRows and m_nCols, and the scroll maxima are the same values the handlers already read.

The test should fill the grid, hide row 2 and column 2, reset the scroll bars, and then send a sequence of WM_VSCROLL and WM_HSCROLL messages. After each one it checks the first scrolling row or column. A line step from the start has to land past the hidden one, a line back has to return to 1, thumb positions and SB_TOP and SB_LEFT have to go where they say, and SB_ENDSCROLL must leave things alone. For both bars it should also check that SB_BOTTOM gives a positive position, that a further line down keeps that position, and that a page up goes below it.